The board scan test that drives Wine's TWAIN manager still reaches into the TWAIN test-support namespace for its "pick the feeder in Select Source" helper. That dialog-driving step should be one shared UI-test helper that any suite can use, naming the source and the button.

Right now the board scan test `ThroughWinesOwnManagerTheFeedersThirdPageLands` calls `twain::test::ChooseFeeder(d, IDOK)`. That helper lives with the TWAIN test support. It waits for Wine's "Select Source" dialog, finds "Inkra Test Feeder" in list 1001 with `LB_FINDSTRINGEXACT`, selects it, presses the button and waits for the dialog to close. It fails the driver if the entry is missing. So the board tests depend on TWAIN test internals, and the feeder name is fixed inside the helper.

I am moving that step into the shared UI driver support as `ChooseTwainSource(d, source, button)`, with a `kTestFeeder` constant beside it. The board test then calls `ChooseTwainSource(d, kTestFeeder, IDOK)` without qualification. The TWAIN Wine-manager tests include `support/BoardDriver.h` and call it fully qualified. The old declaration and definition go away. The new helper has to keep the same behaviour as the old one: the exact-match lookup, the failure when the source is absent, and waiting until the dialog is gone. The existing IDOK and IDCANCEL cases still cover the helper.